Test helpers can render only the first page of a printed PDF to an image. Printouts such as the workplan span several pages, and tests need to check the later pages too, for example that no right border is cut off on any page. Tests need a way to render any given page at a chosen resolution.

Right now pdfPageImage runs pdftoppm with the resolution, -png and -singlefile, then decodes the PNG that pdftoppm writes to standard output. Because no page range is passed, -singlefile only ever yields page 1. The new workplan test checks every page of a multi-page printout, and the appraisal test names page 1 explicitly. So I need an overload that takes a page number, counted from 1. It passes the same number to both -f and -l, so pdftoppm renders exactly that one page, and leaving out an output name keeps output going to stdout.

I won't copy the command line twice. The old two-argument form can just call the new one with page 1. Callers keep the same behaviour, and the rendering logic lives in one place. I also need the matching declaration in the header, next to the existing one. A page number past the end probably makes pdftoppm fail and produce no data, which comes back as a null image. That matches the documented contract, "a null image when it cannot be rendered". Tests should check that page 1 renders the same as before, and that later pages render non-null.